The command-line tool lets one run write the same file through two output options. It also lets an output option point at the --design file the run was loaded from. For example, a sweep can be given a --save-design or --plot that names its own design, or a launch can give --trajectory and --history the same path. When that happens, one output silently overwrites the other, or the design is destroyed. The tool should refuse such runs as a usage error before doing any work. The message should name the options and the file that clash.

Today each command parses its output options and writes them wherever they point. Nothing compares them with each other or with the design file. So with "--history out.csv --trajectory out.csv", the later write wins. A --save-design that names the --design file replaces the input. I want one shared check in this file. Callers hand it a list of option/file pairs, where an empty file means "not written", plus the design file. It returns a usage message, or an empty string. The sweep and launch commands then print the message and return kExitUsage before flying anything. In launch, "-" must be mapped to empty first, because standard output is not a file.

Comparing the raw strings is not enough. "./a.csv" against "a.csv", and a symlink against its target, should both count as the same file. So I first compare the absolute, lexically normalised paths. If either file exists, I require both to exist and compare st_dev and st_ino through stat, which follows links. If neither exists yet, I compare the filenames and stat the two parent folders, treating an empty parent as ".". I avoid fs::canonical because it fails on paths that do not exist yet. One existing file and one missing file can never be the same file.

Each output's design clash is reported before its own pairwise clashes, and each output is checked only against the ones before it, so every message names the options in order. Tests should cover identical paths, dotted variants, a symlink to the design, two files not yet created in the same folder, "-" for both exports, and an empty design file.